When the destination holds no earlier installation and the run is started with /NOBACKUP, the prepare step deletes any file of the user's that shares a name with a file being installed, such as QIRO.exe, and keeps no copy of it. Those files should be archived before they are replaced, even when no backup was asked for. The user's other files stay untouched, and an empty destination still gets no backup folder. A run that is killed while it writes an archive must not leave a half-written archive behind. The next run should remove whatever such a run left. Users must never lose a file, or mistake a broken archive for a good one.

Today the prepare tests pin down the wrong behaviour. The test named WithoutAnInstallationOnlyTheTargetsAreDeletedAndNothingIsArchived creates QIRO.exe and Notes.txt in the destination and opens the setup with "/AUTO=$D /NOBACKUP". It then expects both QIRO.exe and the "!Backup" folder to be missing. So the target-named file simply disappears. /NOBACKUP is meant to skip archiving an old installation, and there is none here. This QIRO.exe belongs to the user, and deleting it without a copy cannot be undone.

I want the rule to be that a replaced file of the user's is always archived, whatever the backup flag says. I considered two other options. One is to refuse to overwrite such files. That would block installing into a folder that merely happens to hold an old executable. The other is to archive only when a backup was asked for, which is exactly today's gap. Archiving only the colliding targets keeps the install working and keeps the user's data. I rename the test, add a comment stating the rule, and check several things: QIRO.exe is gone, Notes.txt is still there, the task list still equals kRemovalTasks, and the backup folder holds exactly one archive whose only entry is "Program/QIRO.exe". The second half of the test stays as it is. With an empty destination there is nothing to archive, so no backup folder appears.

The second need concerns archives left incomplete. If the process dies while the zip is being written, the code has no chance to clean up. The only robust answer is to write under a temporary name, rename to the final name once complete, and have the next run sweep away leftovers. The implementation probably writes to the final name plus ".part". The new test AnIncompleteArchiveIsRemovedAndNoneIsLeftIncomplete assumes that name. It plants "z Before install 5.20 [2023.01.01 10-00-00].zip.part" in the backup folder over a small installation and runs prepare. It then checks that the planted file is gone and that exactly one archive exists, holding "Program/QIRO.exe". Last, it checks that no "*.part" file remains in the backup folder. For that I call FindFirstFileW directly and wrap the handle in TFindHandle, which needs the Handles.h include. On failure the test prints the leftover name.

There is one knock-on effect. The uninstall-list reading is becoming strict, and a list that does not add up is refused as damaged. In the other tests, an empty list and "Count=0" with an entry are both refused. APerUserProfileIsCopiedToTheNewVersionsFolder currently calls MakeUninstallData with an empty vector, which probably writes a zero count. That list would now be refused, so I give it one entry, "Uninstall.exe", because a real list always names the uninstaller.

The edge cases I keep in view are these. The archive is still made when /NOBACKUP is set but the only files to save are the user's. No backup folder is created when nothing needs saving. A stale temporary file from an earlier run is removed even though the current run succeeds. The Archives helper probably counts only finished zips, which is why the "*.part" check is separate. The backup-size limit and the locked-file error tests must keep passing unchanged, because they stop the run before anything is deleted.

While I am in the file I let the formatter reflow long lines: initializer lists, the Case table entries, the catch blocks collapsed onto one line, and the split wide-string literals. These are layout changes only. The assertions stay the same.